Windowed fuzzy search spends too long per window, and its candidate filter lets through more than it needs to. Every window asks whether its length can pass at all, and each answer is worked out afresh at real cost. For "hamming", a window whose length differs from the pattern's is still decoded only to get a score that depends on its length alone. For "indel" and "lcs_seq", the bound on how many pattern pieces an accepted text can change is the general edit bound, which is looser than these metrics allow. The goal is faster scans with identical results.

Today `may_accept_length` works its answer out from scratch on every call. It checks the metric, and for "hamming" it checks the length against `pattern_length`. The comment on the new cache notes that each answer costs a division. The scanner asks this of every window, and window lengths repeat endlessly, so the work is wasted. `limit_for` already keeps its answers by length in a mutable vector, `limits`, but only below a bare 4096. I want the same for the length question, so I give that bound a name, `kept_lengths`, and use it in both places.

I split the present body into a private `length_may_pass` and make `may_accept_length` a memoising front. It keeps a `uint8_t` per length: 1 or 0 for a known answer, or `unknown_length` (2) where none is kept yet. The vector grows only on demand and only for lengths below `kept_lengths`. Longer lengths are simply recomputed each time, so the answers never change, only their cost. A byte per entry keeps the table small, and the sentinel avoids a second "known" bitmap. It lives in `Scorer` next to `limits`, and it is mutable because the query is const.

For "hamming" with a text length other than the pattern's, the score is 1.0 when normalized. Otherwise it is the larger of the text's and the pattern's UTF-8 byte counts. `exact()` computes this inline. I pull it into `hamming_of_another_length(bytes)` so that `exact()` and a new public `by_length(length, bytes)` share one definition. `by_length` returns a full Score, with `accepted` as score <= threshold, whenever length alone decides. It returns nothing for other metrics or for the pattern's own length. The scanner can probably then score such windows from token byte offsets without decoding them, though I still need to check how the caller uses `bytes`. The other change to the window reader, which writes tokens in place instead of copying optionals, fits the same per-window cost work.

The looser bound is `max_edits` used as a piece count. For "indel" and "lcs_seq", the alignment along a longest common subsequence of c characters deletes m − c pattern characters and inserts L − c. Each deleted character and each run of inserted ones changes one piece at most. So I add `piece_edits(longest_window)`, which goes over every length from 0 to `longest_window`. At each length it takes `most_passing(length)`, caps it at the metric's top (m + L for indel, max(m, L) for lcs_seq), and finds the fewest common characters that still pass. For indel that is (top − d + 1) / 2, rounded up because the distance is m + L − 2c; for lcs_seq it is top − d. Lengths where the required common count exceeds min(m, L) cannot pass and are skipped. The result is the largest m + L − 2c. Other metrics defer to `max_edits`. A NaN or negative threshold gives nothing, as `max_edits` does. The loop is linear in the longest window, which is fine for one call per search.

The piece filter in the scanner has to switch from `max_edits` to this for these metrics. Its comment, which explains why each edit changes one piece at most, probably needs the indel/lcs_seq case spelled out. The header needs the declarations of `by_length`, `piece_edits` and the private `length_may_pass`.

Tests should pin down table values for the pattern "abcde". Normalized indel at 0.2 with longest 10 should give 2, raw indel at 4.0 should give 4, normalized lcs_seq at 0.2 should give 2 and raw lcs_seq at 2.0 should give 4. A NaN threshold should give nothing, levenshtein should match `max_edits`, and jaro should give nothing. On random texts that are accepted, the characters outside the LCS must never exceed `piece_edits` for these two metrics. `by_length` should agree with operator() for hamming texts of other lengths. `may_accept_length` must give the same answers on repeated calls and for lengths above `kept_lengths`.